The phone sync endpoint accepts only record operations today. Reward and rank changes, work schedule edits and class record changes made on a paired phone are refused as unsupported. Those should sync to the desktop too, so phone edits are not lost.

Right now register_sync_operation_routes calls only register_record_operations before it binds POST /api/v1/operations. So the dispatcher knows only record kinds. Anything else, such as a point_reward create, falls through to "当前版本不支持该同步操作。". The handlers for reward/rank, work schedule and class record operations probably live in their own modules. I'll register each from this same function, next to the record ones, rather than putting them in the operations file. That keeps this file a thin registry and matches how record operations already plug in. The header comment should now say it registers every operation kind.

The existing unsupported-pair test uses point_reward/create. That pair becomes valid, so it should switch to a pair that stays unknown, for example point_reward/redeem. Tests should check that each new kind dispatches and that unknown operations on a known entity type are still refused. Phone file routes are registered alongside in the sync command binding, and that wiring still needs a look.